The framing of the wire protocol is decoded and encoded by hand in several places. The test fake peer, the simulator connection and the client session each shift length, type and sequence bytes out of the buffer themselves, and event frames are assembled field by field. The copies can drift apart, and the fake peer does no length checking at all. I want one shared way to read and build frames that every side uses, so the tests exercise the same framing rules as the code under test.

Today `FakePeer::Serve` loops while at least 12 bytes are buffered. It reads a little-endian 32-bit length, waits until `4 + length` bytes are present, pulls the type from bytes 4–5 and the sequence from bytes 8–11, then erases the frame and asks `answer` for a reply. It never checks the length. A length smaller than the header rest would still be processed, with type and sequence read past the frame's end. `EventFrame` builds its event with `WireWriter`, writing type, status, a 16-bit data size and the data. The simulator connection repeats the same decoding with its own bounds check against `kHeaderRest` and `kMaxFrameBody`. That is the duplication I want gone.

The simulator is moving to `zoapi::WireFrame`, whose `Read` reports `kWhole`, `kBroken` or, probably, a partial state, and to `zoapi::WireCodec::EventFrame` for events, so the fake peer should use the same two. The loop becomes "while `Read` says whole": answer with `Type()` and `Seq()`, then erase `Size()` bytes. The simulator sizes its buffer to `header.Size()` and reads the rest after `kLengthSize`, so `Size()` counts the whole frame including the length prefix. I call `answer` before erasing, because the frame may well refer into `in`. The include lines switch from `WireProtocol.h`/`WireWriter.h` to the codec and frame headers.

One edge case changes. A broken frame now just ends the inner loop, and the bytes stay buffered. The peer then sits on them instead of misparsing, which seems acceptable for a test double but deserves a look. Tests should pin down three things: several frames arriving in one read and one frame split across reads both get answered, each with the right type and sequence; a bad length gets no reply; and `EventFrame` output matches what the simulator sends as its connected greeting.